The controller that sits between the game server, the platform and the tower scene is missing everything to do with device identity and with server answers. It cannot supply the device key, the open device id, the OS and model strings, the game version or the default language. It cannot send feedback or ask whether the game is out of date. It also cannot pass balances, tips, ranking rows, proposed residents, look purchases or a server copy of the save on to the scene. Until it can do these things, server features stay dead ends.

Right now GameConvert only deals with ad walls and the scene being visited. ControllerModelPort used to leave the shared device id and server actions as TODO stubs. Its sendServerAction now builds a dictionary body and hands it to NetManager, and sharedDeviceId reads platform::OpenDeviceId. The language helper now forwards to GameConvert::getDefaultLanguage instead of returning a fixed "zh-Hans", so that function has to exist. I'm adding a block of declarations to GameConvert. One group covers device identity, versions and feedback: md5MAC, getUUID, getVersion, getModel, getGameVersion, isNetReachability, updateGame (1049), sendContact (1062), the Flurry event and user id calls, and user status data. The other group relays what server answers hand to the scene.

I'm keeping two pieces of state in the class rather than recomputing. myMoney_ starts at "0.0", so the balance reads as text from the start. deviceKey_ is an optional string, which lets the MD5 of the keychain UUID be computed once and cached. For the scene side I'm using the new MainViewInterface hooks: setMoney, insertOneRankData and deleteOneRankData. Their default bodies do nothing, so GameConvert can forward to whatever scene is being visited without first checking whether that scene implements them. checkDownloadData should probably use JsonData::isSaveData before acting on a server copy, since saveDonwloadData already rejects anything that isn't a save.

Edge cases matter here. The balance should be "0.0" before any answer arrives. getUserStatusData should return a null Value for a key that was never stored. The device key must come out the same on every call. The getUUID result has to end in "-brask". Tests should check all of these, together with setMoney updating myMoney() and resetForTests clearing the cached state. The bodies and the NetManager wiring in the implementation file still need writing.